The main window class and its picture widget still have cryptic names (`Tf`, `TPaintBox32`). The window also exposes its controls as public member pointers such as `pb1` and `sSpeedButton1`…`sSpeedButton8`, and the tests reach straight into them. That keeps the window's insides public only so tests can poke at them, and any rename or reshuffle of controls breaks the tests.

I want the window and picture classes to have descriptive names and the controls to be private. The picture tests should find the programmer picture and the toolbar buttons the way a user-facing driver would, and they should keep checking the same behaviour.

Today the picture tests build a `Tf` inside `TWindowFixture` and a standalone `TPaintBox32` in `repaintNowPaintsAtOnce`. They then read `w.F->pb1` to compare its `Buffer()` with `RenderProgrammerPicture`, click it to check the home page opens, and gather the eight toolbar buttons through public fields `sSpeedButton1` through `sSpeedButton8`. Those fields sit in the window's header under a comment saying they are named as the language files address them. So the public surface exists partly for localisation naming and partly for tests.

The window class is being renamed to `TMainWindow` and the picture class to `TProgrammerPicture`, and the public control pointers are going away. Once they do, this test file no longer compiles as it stands. The fix here is mechanical in spirit but has a design choice behind it. I could keep a few public getters on the window just for tests. I prefer a small shared test-support driver instead, included by every test that needs to touch the window: a `Picture(window)` that finds the programmer picture and a `Button(window, name)` that finds a tool button by object name. The chip-command tests probably need the same thing for the progress bar, the status bar and actions, so one helper header serves all of them and the window stays closed.

Looking buttons up by their object name strings ("sSpeedButton1" and so on) rather than by member keeps the tests tied to the names the language files use. Those names still have to hold for localisation, so they make a stable key. The picture is probably unique among the window's children, so finding it by type is enough. If several were ever present, the helper would pick an arbitrary one. That is worth a look when I write it.

The main edge case is a lookup that finds nothing. A null from the helper would turn into a crash inside `QTest::mouseClick` or `b->property(...)` rather than a readable failure. I want the driver to fail loudly with the name it could not find. Calling `Picture(*w.F)` twice in the same test is fine as long as the lookup has no side effects. The standalone picture in `repaintNowPaintsAtOnce` only needs its type renamed, since it is built directly with `nullptr` and a chip.

Beyond this file, the fixture's `std::unique_ptr` and `std::make_unique` take the new class name. Every other test that constructs the window needs the same rename and helper include. The window's own code now holds the grid and the chip dialog under private names, and its destructor deletes the grid before the document goes. None of that touches the picture tests directly, but the whole suite has to build together.

The tests should keep pinning the same behaviour. After a chip is loaded and `UpdateView` runs, the window's picture buffer matches a fresh render at the same device pixel ratio. A right click followed by a left click at (20, 20) opens exactly the home page and shows no box. Each of the eight toolbar buttons carries a distinct `pictureIndex` picture. If these pass through the driver, the encapsulation has not changed what the user sees.